The feature browser's window can only show the built-in emulated camera or a set of collections that the caller has already opened. Once the window is up, the user has no way to open an Aravis camera or a GenICam file from it. There is also no way to save the camera's current feature values to a file and load them back, to save the device XML, or to get settings back after the camera drops and reconnects.

The window should offer these through its menus, with lists of recently opened cameras and files. Opening another camera should give a new window. Loading settings must not freeze the interface while the device responds.

Today the window has two constructors. The default one builds its own EmulatedCamera and takes the camera's info from it. The other takes a QList of Collection structs plus an IBaseInfo. The window then keeps m_camera only for the emulated case and m_info for both, and setUp copies the collections into m_collections. So the knowledge of how a camera is opened sits with the caller, and the window cannot open anything itself. The "which camera" logic exists twice: once in main, which already has Aravis and file paths, and once in the window's emulated-only constructor.

My plan is to move that logic into a single BrowserCamera object that owns the collections and the info. There would be factory functions for the emulated camera, an Aravis id and a GenICam file. The window then takes one std::unique_ptr<BrowserCamera>, and Collection becomes an alias of BrowserCamera::Collection so existing users of the type keep compiling. The header stops needing genapienums.h, emulatedcamera.h and the CameraPool forward declaration. The alternative would be a third constructor for Aravis, plus a way for the window to build one for a file. That would grow the variant soup, and main and the menu actions would still each have to know how to open things.

Opening from the menu raises a question: replace the tree in place, or open a new window? Swapping a camera under a live FeatureTreeWidget means rebuilding the model, the description pane and the reconnection state. A fresh window per camera is far simpler. So the window sets WA_DeleteOnClose, and openInNewWindow builds the next one and closes the current one. Successful opens are recorded under RecentCameras and RecentFiles in the FeatureBrowser settings group, capped at recentCount entries. The list puts the newest first and drops duplicates, and fillRecentMenu rebuilds the menu from those lists. A failed open must leave the current window intact. That is probably why the new window is built before this one closes.

Settings save and load go through a SettingsFile type. Loading writes many features and may block on the device, so runInBackground runs the work off the GUI thread and calls done back on it. While it runs, the actions in m_settingsActions are disabled, so a second load or save cannot overlap. The window may close mid-run, which is likely why QPointer is needed for the callback. putBack applies a file and shows the report.

For the loss case, a m_remember timer snapshots values into m_beforeLoss while the camera is connected. After a reconnect, m_wasLost lets me offer those values back. The snapshot runs every rememberIntervalMs, 10 s, separate from the retry timer's 3 s. The column layout has to be restored once the header has real geometry, so I add showEvent with m_shown and m_columnsRestored guards rather than restoring in the constructor. The parser elsewhere gains a Register kind, which saveDeviceXml and the walk over features will probably meet. Main switches to BrowserCamera's openers too.

Tests should pin down several things. Constructing from each factory gives the right window title. The recent list puts new entries first, has no duplicates and is capped at recentCount. Settings actions are disabled during a background load and enabled again afterwards. Closing the window deletes it. A save followed by a load round-trips the values on the emulated camera.